The peer-comparison tests against Erlang do not build cleanly when compiler warnings are strict or treated as errors. I want them to compile without warnings in every configuration, including builds where the Erlang tag check is disabled, so that strict CI builds keep passing.

In agreeWithErlang, the DER-only comparison is a bare `if (rules == RULES_DER)` with an unbraced EXPECT_EQ as its body. EXPECT_EQ probably expands into its own if/else scaffolding, so compilers can warn about an ambiguous else here, and a warnings-as-errors build stops. I am putting braces around the body. That is the smallest fix that keeps the meaning: the byte-for-byte check against Erlang's output still runs only for DER. The decode of Erlang's bytes and the re-encode to DER still run for every rule set. I am not restructuring the loop, and I am not suppressing the warning with a pragma.

The companion test file has a related problem. Its tagsText helper is compiled even when ZURASN1_ERLANG_TAGS is undefined, and then nothing uses it. I am guarding it with the same macro that gates TagsAgreeWithErlang. Both configurations, with and without the macro, should build warning-free. The existing assertions should behave exactly as they do now.